The K-weighting tap test only checks the 48 kHz taps, against rounded constants with a tolerance. The shelf design is meant to round each numerator to single precision before scaling. A compiler that fuses those two roundings into one double product yields slightly different taps, and that would pass unnoticed, as would any drift at 44.1 or 96 kHz. I want the shelf and high-pass taps checked exactly against the design formulas at 44.1, 48 and 96 kHz. I also want the overlapping threaded-meter tests folded together, so the suite pins the behaviour that matters.

Today `TapsAt48k` calls `Loudness::designShelf` and `Loudness::designHighPass` at 48000 Hz only. It compares the shelf taps with `EXPECT_NEAR` at 1e-5 and the high-pass taps at 1e-6, against numbers typed out to five or six digits. It checks only two things exactly: that `s[3]` is 1.0f and that `h[0]` equals `h[2]`. That tolerance is far wider than the gap between rounding a numerator to float and then scaling it, and doing the whole product in double. So the test cannot tell whether the design does what it claims. The design code is now going through a volatile array so that no compiler contracts `static_cast<float>(num) * g` into a single rounding. I need a test that would actually fail if that happened.

I will write a local helper in the test's anonymous namespace that restates the formulas: the shelf with its A, w, P, N, d and e terms, and the high-pass with its w, cos and alpha terms. It rounds at the same points the design rounds. a0 is rounded to float before taking 1/a0. The five numerators are rounded to float, widened back to double, multiplied by g in a named double, and only then narrowed. The shelf's index map puts numerators at 0, 1, 2, 4 and 5, and 1.0f at 3. The test then loops over 44100, 48000 and 96000 and compares all twelve taps with `EXPECT_EQ`. The messages carry the rate, the filter and the index, so a failure points at the exact tap.

I considered keeping hard-coded constants and simply tightening the tolerance, perhaps to exact float literals. That means pasting unexplained bit patterns for three rates and two filters, and regenerating them by hand whenever a formula constant is meant to change. A formula twin states the intended rounding order directly and extends to another rate by adding one value. The risk is that the twin is itself contracted by the compiler. Writing each scaled product to a named double before the narrowing cast keeps the two roundings apart in the reading, though I should check the build's contraction flags for the test target too.

Once the taps are pinned exactly by rate, `MeterSetsTheDesignedTaps` adds little. It reached into the meter through `getBiquad(0, c)` to compare b0 and a2 with `designShelf(96000)`. `ResponseFollowsTheRate` already shows the meter's response tracks the rate, so I drop the tap-poking test rather than maintain another internal accessor dependency.

The threaded tests overlap too. `ThreadedMeterMatchesAfterDrain` and `GatedReadingsAfterTheLastBlockIncludeTheWorkersLatestResults` both run an 8-second two-channel signal through threaded and unthreaded meters with block 8192. The second one reaches into `getIntegratedCollector()` and `getRangeCollector()` to drain them, then compares integrated and range. The collectors are becoming uniquely owned inside `Loudness`, so I would rather not drive them from the test. I'll keep one test, renamed to say the threaded meter matches the unthreaded one once the workers caught up. Its comment will carry the remaining intent: the gated readings read through to the workers' latest results, as when a host reads after the audio stopped. Whether its body still needs an integrated/range comparison is something I should confirm when I edit it.

What the suite should pin down afterwards is bitwise tap equality with the two-step rounding at all three rates, including `taps[3] == 1.0f` and the symmetric high-pass numerator. It should also pin exact agreement of the threaded and unthreaded readings after the workers finish.